Each screen's particles currently advance only after every screen has run its logic step. A burst that a later screen starts on an earlier screen's particles is therefore aged in the same step it was created, and a short burst can vanish before it is ever drawn. Each enabled screen's particles should advance in screen order, right after that screen's own update, so such bursts wait until the next step.

Today ContainersMngr::update calls updateScreens on mList. Then it loops over mList a second time and calls ParticleManager::update for the name of each enabled screen. All particle aging therefore happens after every screen's update. Any add2D done during the step, by any screen and onto any enabled screen's name, gets advanced in that same step. A burst that lives one step, started by a screen after "particlescreen", is gone before drawing. I want particle updates interleaved with the screens, so that a screen's particles move right after its own update and keep the order the screens are drawn in.

I'll put the ParticleManager::update call inside the updateScreens loop, just after screen->update() and guarded by isEnabled(). ContainersMngr::update then only calls updateScreens. Both header comments need rewording to match. A separate second loop can't give this order. Other callers of updateScreens, if any, will now advance particles too, and that still needs a look. The test should add a plain screen named "particlescreen" and, after it, a screen whose update adds a one-step burst to "particlescreen". While the first screen is hidden, the burst stays put, so the count is one above the start. After setStateAll enables it, the old burst dies and the new one waits, so the count stays at one above the start.